When the clock refresh runs while a parameter read is waiting for the device's time answer, the refresh asks for the time too. Its wait takes over that answer, and the read stalls or fails. A read that is in progress must keep its own answers. The periodic refresh may simply skip that turn.

SyncLoop currently calls SendAndWait(45, …, 46, …) on every pass whenever hasLink is true. A read also sends code 45 and waits for 46. A second waiter on the same code takes the answer over, and the first waiter ends at its timeout. So a refresh that starts mid-read steals the time reply, and ReadParams never gets past that step. Reads already hold readMutex. The simplest fix is to have the refresh tryLock it and skip the pass if the lock is busy. I don't want to block on it, because that would keep the sync thread stuck behind a read for up to its full timeout. I also don't want separate routing per caller. The mutex must be released before the eShowTimePars emit. I'll update the readMutex comment in the header to say it is also held by the refresh.

The test should start a read, confirm that code 45 was sent, and then enable sync with a short period. Next it answers 46 and then the later requests (49, 53) in turn. It checks that the read succeeds and that the profile values come from the answers. The exchange test's fixed waits should probably become QTRY checks on how many requests were received.